The development screen's page for a single domain shows only its large progress gauge. From there I cannot add a site, choose or see the domain's host, keep notes on the domain, or see, edit and remove its sites. The page should offer all of this, and editing must not be interrupted while the stores update underneath. Names containing "&", such as "Hébergement & domaines", must appear as written on buttons and in menus. Separately, on the overview, the amber "in progress" text inside the clickable domain cards loses its colour and should keep it.

Today `refresh()` empties `m_contenu` and rebuilds it from scratch on every call. For a domain it calls `pageDomaine`, which only adds a `JaugeAvancement` built from `sitesDuDomaine`. Rebuilding is acceptable for the read-only overview. A domain page that holds a notes editor and editable site rows cannot work this way: each save would destroy the widget being typed in and lose focus and cursor.

I will split the work. `viderContenu()` keeps the teardown. For a domain, `construireDomaine` builds the widgets once: at construction, and again when the language changes, since every label changes then. `vueDomaine()` pushes the current data into those widgets. `refresh()` calls `vueDomaine()` for a domain, and the overview keeps the clear-and-rebuild path. The gauge needs a `setSites` so it can update in place. In that file this also means a `setFraction` on the bar. The notes text is set from the record on each refresh, and I rely on `BlocNotes::setTexte` leaving the cursor alone when the text is unchanged. That still needs checking.

The site rows are matched to their `DevSite` by identity. An existing `LigneSite` gets `mettreAJour`, and only new sites get a new row. Rows whose site has gone are taken out of the layout and hidden at once, but freed with `deleteLater`. The click that triggered the removal probably comes from that row's own delete button, so deleting it immediately would be unsafe. Rows are reordered only if the list actually differs. A refused save announces no change, so the live queries never call back. In that case the row callback and the host menu call `vueDomaine()` themselves, so the gauge and picker match what is in memory.

The header puts the gauge and the add button side by side. A fixed row would overflow narrow windows, so a small widget switches its `QBoxLayout` between row and column from its width on resize. Its minimum width is the wider of the two children. The host picker is a `QPushButton` with a `QMenu` filled on `aboutToShow` from `developpement::entreesHebergeur`, covering choices, sections, separators and submenus. Titles go through a helper that doubles "&" so Qt does not treat it as a shortcut marker. When a domain has no `DevDomaine` record, the host row and the notes are hidden, and only the header and the sites are shown. Adding a site opens `FeuilleAjoutSiteDomaine`, which probably shares a common sheet base with `FeuilleAjoutSiteDev`. The view keeps the typed name and URL between openings and clears them on cancel or save. A second click raises the open sheet instead of opening another. The new site's order should come from `ordreNouveauSite`, shared with `AjoutSiteDev`.

The amber problem has a separate cause. The overview card is an `QAbstractButton`, so its children inherit the Button background role. Their foreground then resolves to ButtonText, which ignores the colour set on WindowText. Setting the card's background role to Window fixes this without touching each label.

Tests should pin several things down. The visible `enCoursLabel` in a card must resolve to `Theme::amber()` in its own foreground role. Existing overview tests need `processEvents` after saves and language switches, because widgets added to a shown page only show on the next turn of the event loop. For the domain page, tests should check that a row and the notes editor survive a save as the same objects, that a deleted site's row leaves the layout, that names containing "&" show correctly in the menu, and that the header switches between row and column at the width threshold.